The facts about each result quantity are scattered across the code as switches on the quantity number. Examples are whether high values show blue or red, whether a quantity has nodal values, and its units and label texts. The node-colouring code decides colour direction by checking for thickness, and decides how to gather nodes by checking for von Mises stress. The scale labels, limits dialog, graph titles and profile CSV each keep their own version. Adding or adjusting a quantity means finding and editing every one of these places, and they can drift apart. These facts should live in one place and be read from there.

Today the colouring file hard-codes two quantity facts. Oriented takes the quantity and flips the ramp index unless it equals ThicknessQuantity. ColourIndex passes KnownQuantity(quantity) into it, but ColourNodes passes the raw quantity. In ColourNodes the branch that folds every element's stress with StressRangeOfSquares is chosen by testing quantity == VonMisesQuantity. The other files repeat the same kind of switch for units and texts. The header is getting a per-quantity table, reached through QuantityOf. Its row carries nodal and highIsBlue alongside the unit kind and texts, so this file should ask the row instead of comparing against particular enum values.

I'll change Oriented to take a bool highIsBlue rather than a quantity. That keeps it a pure index flip and stops it knowing which quantity is which. ColourIndex passes QuantityOf(quantity).highIsBlue. In ColourNodes I read the flag once into a local before the degenerate check. The parallel ForBlocks loop then uses that captured bool and does no table lookup per node. The stress branch becomes "!QuantityOf(quantity).nodal", which says what the code actually depends on. Its comment about a node showing the last of its elements still holds. One edge case is an out-of-range quantity. QuantityOf falls back to the KnownQuantity row, so ColourIndex behaves as before. ColourNodes used to compare the raw value, and an unknown number there used to flip, just as it does under the fallback row, as long as the stretch-ratio row has highIsBlue false. That row's entry needs a look to confirm.

Tests should pin down that thickness alone keeps index order and every other quantity reverses it. That covers both ColourIndex and the degenerate memset path, where index 0 maps to 0 or LastIndex. They should also check that von Mises still takes the element-stress fold while the others average nodes. An out-of-range quantity should colour like stretch ratio.